The departments, divisions and schedules catalogs each keep their own private copy of the name-folding helper used to enforce unique names. Under the uniqueness rule, only the letters a to z are upper-cased and accented letters stay as typed. Three copies can drift apart, and a rule like this should hold the same for every catalog. I want one shared definition that all three use, with no change in behaviour. Long lines touched along the way should be rewrapped to the project's width.

Right now Departments::save loads every ID and Name from Dep for the current division. It compares upperAZ of each stored name with upperAZ of the new name. If they match and the row is not the one being edited (d.ID is 0, or the IDs differ), it warns and sets nameRefused. That upperAZ sits in an anonymous namespace in this file. Divisions and Schedules carry identical copies, and their comments spell out the rule: a–z only, accented letters untouched. Only the comments differ between the copies.

I'll move the function into a shared header, catalognames.h, and include it in all three sources. Then I delete the local copies. In divisions the anonymous namespace still holds nullWhenEmpty, so only upperAZ comes out of it. In departments and schedules the namespace held nothing else, so it goes entirely. I'm deliberately not switching to QString::toUpper or a locale-aware compare. The stated rule is ASCII-only folding, and broader folding would start refusing names like "Área" vs "área" that are accepted today. The shared definition has to keep the exact c.unicode() - 32 behaviour and stay callable unqualified inside marcora::catalogs. I should check that it doesn't clash with any other helper of the same name.

While I'm in these files, I'll rewrap the over-long exec calls and warning strings. That is purely formatting. A test should pin the helper's behaviour down. Mixed-case ASCII folds to upper case. Accented and non-Latin characters come back unchanged. The empty string stays empty. The duplicate-name refusal for departments should still fire on a case-only difference, and should still skip the record being edited.